The script sweep end-to-end test covers Hebrew and Arabic only as bare letters. Pointed Hebrew and vowelled Arabic are never exercised. In those, each point or vowel mark is a glyph of its own, and a producer may paint it before or after its letter, or under it and offset from it. I want the sweep to include these scripts so we can tell whether every word still comes out once and in order in every output format. Where a producer gets these pages wrong in all formats, that should show in the results table rather than fail the run.

Today the sweep builds each case's page from `ScriptsOf`, and an empty script list means every script in `AllScripts`. `RightToLeft` matches the names "Hebrew" and "Arabic" exactly. A case's `knownFaults` is looked up by the exact format name. `PlainText` always puts a tab between a price-list item and its amount. The parser side is being taught that Hebrew and Arabic marks cluster with their letters, within wider offsets for right-to-left text. Nothing end to end checks that against real producer output, so I'm adding two scripts, "Pointed Hebrew" and "Vowelled Arabic". They also need entries in `AllScripts` if they aren't there yet.

The marked scripts must not slip into the existing cases. Those cases mostly use an empty script list, and every one of those would suddenly carry pages that some producers mangle. So I'm keeping a short list of the marked script names, and `ScriptsOf` will take "all scripts" to mean all but those. They appear only where a case names them. The new cases are pango, Chromium, wkhtmltopdf and Writer, each over just the two marked scripts. Pango is the one I expect to pass: it paints a mark after its letter, and under a narrow letter the mark starts before it, which is the offset the parser now allows.

Chromium, wkhtmltopdf and Writer fail on these pages for reasons in the producer, not in any one output format. Chromium gives a letter and its marks a span of replacement text. wkhtmltopdf's shadda-plus-vowel glyph reads as a Latin letter or a digit. Writer paints marks before the letter, so each goes with the wrong one. Listing every format by hand for each of them would be noise. Instead I'll let a "*" key in `knownFaults` stand for all formats: the lookup tries the exact format first, then falls back to "*". The table then still says whether each case is wrong.

`RightToLeft` has to recognise the new names. I'm matching on "Hebrew" or "Arabic" anywhere in the name rather than listing four names. The catch is that any later script whose name contains either word counts as right to left. That is fine for now. `LanguageOf` uses `at`, so it needs "he" and "ar" for the new names, or it throws.

The plain-text separator changes for pango. A tab makes pango jump to the next tab stop, which for a right-to-left item can be as far as a column gap. The item and amount on such a line then read left to right. So `PlainText` will take the separator as a parameter: pango gets a blank, and ReportLab keeps the tab it lays out its table with. The pango case's comment about its price list becomes simply that the list is lines of text with no column to read amounts from. Whether that case's other fields still hold needs a look once the blank is in.

The test should pin down a few things. The pango marked case has to pass every format outright, with every word once and in order and nothing unsearchable. The three faulty producers should be checked and reported through the "*" entry, not failed. The existing cases should keep their old script sets unchanged, which also shows that the marked scripts stay out of them.